The contact book already records its edits in a history, but users have no way to step back through it: there are no Undo or Redo entries in the record menu and no Ctrl+Z or Ctrl+Y. Accidental edits, deletions or moves can only be fixed by hand. Users want Undo and Redo commands with the usual shortcuts.

Today recordItems builds the record menu. When accelerators is true it only appends a separator and the find-duplicates entry, and kCommandKeys maps save, add, modify, delete, preview, help and exit to keys. In the menu-building file I add Undo and Redo items, with &Z and &Y mnemonics and a separator after them, at the top of the accelerator variant, and I map them to Ctrl+Z and Ctrl+Y. I insert them at the start so they come first, as users expect, and keep them out of the context-menu variant. The command IDs, the dispatch in OnCommand, and updateUndoItems, which enables each item from canUndo and canRedo through findCommand, go in other files.

One edge case: a focused line edit claims Ctrl+Z and Ctrl+Y even when it has nothing to undo, and one of them has focus at startup. So the dialog's event filter lets those keys pass to the book's history when the edit has no undo or redo of its own. Tests should check that Ctrl+Z reaches the book only when the edit cannot undo, and that the items' enabled state follows the history.